Started without any mode argument on a machine with no display, the launcher tries to open its window and the toolkit aborts with its own plugin advice. That output leaves users puzzled. It should instead exit with status 1 and say that --run and --install DIR work without a display.

Today main hands every mode other than cmWindow to RunCommandLine. In window mode it builds QApplication straight away. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, the toolkit can find no platform plugin and aborts, printing advice about plugins that means nothing to someone who just wanted to run the ebook. I want to check those three variables before QApplication is constructed. A variable that is set but empty counts as unset. If none of them is usable, the launcher writes one line to stderr naming --run and --install DIR as the modes that need no display, then returns 1. Checking QT_QPA_PLATFORM too matters: a user who picks offscreen or another platform on purpose still gets the toolkit. Catching the failure after QApplication starts is not an option, because the abort cannot be recovered from.

The RunFlow.CommandLineRun test already points Env at a medium and runs --run. I'll extend it so it also starts the launcher with no arguments. The test should expect exit status 1 and stderr containing "--run and --install DIR work without one". That probably depends on the test environment leaving the display variables unset, so Env needs a look to confirm it does.